Card parsers for capital repair, 44-FZ and 223-FZ pages, plus the follow-up link step, write contracts straight into the database through free functions on the context's db handle. That ties the parsing logic to a live database. I want them to save results through an abstraction instead, so parsers can be exercised without a real database and storage can be swapped.

Right now ParseCardCapitalRepair pulls subject, amount, execution and conclusion out of job.html and calls ReplaceContract(context.db, …) with the collected INNs. The sibling parsers do the same with StoreContract, IsUrlStored and LinkInnsToUrl, and TScraper hands *m_parameters.db into HandlerContext and the result-list lambda. Every handler includes store/ContractStore.h only for those calls. I'll introduce a contract store interface with isUrlStored, storeContract, replaceContract and linkInnsToUrl. A database-backed implementation just forwards to the existing free functions, so persistence behaviour stays the same. HandlerContext then carries a store reference instead of the db. I'm not making the free functions take an interface parameter, because that would still leave the handlers knowing about storage details.

In this file the only change is routing replaceContract through context.store with the same arguments in the same order (url, subject, amount, conclusion, execution, INNs) and dropping the ContractStore include. I need to watch that order, since conclusion comes before execution even though it is cut second. TScraper needs to own an m_store and use it in both the handler context and the ResultListContext lambda. A test should feed a fake store and a sample card page, then check that replaceContract receives the expected fields and INNs.